With Isometric switched on, the chart keeps equal units on both axes only until its data area changes size. After the control is resized or one of the four margins is changed, the ranges stay as they were, and the picture no longer shows a square as a square. The isometric rule should be applied again whenever the data area's size changes, and the chart should still repaint once per change. Changing the shadow width should not re-fit the ranges.

Today the margin setters and SetShadowWidth all call marginsChanged. That function resizes the data bitmap, refreshes the scale helpers, calls AdjustScaling and then StyleChanged. SetBounds updates FFrame.W and FFrame.H, refreshes the scales and calls AdjustScaling inside a try block. None of these paths touches the isometric rule. Once the pixel size of the data area changes, the ranges chosen earlier no longer give equal units per pixel. The fix is to run applyIsometricRule whenever the data area changes size and FIsometric is set, and to run it before refreshAllScales and AdjustScaling so the mapping is built from the new ranges.

For margins, I'm adding a flag to marginsChanged so the setters can say whether the hook applies. The four margin setters pass true and SetShadowWidth passes false, because the task does not want the shadow width to re-fit ranges. applyIsometricRule sets ranges through the axis setters, and those repaint according to AutoRedraw. So in marginsChanged I wrap it in withoutPaint and then call Paint once at the end instead of StyleChanged. Otherwise one margin change could repaint several times. In SetBounds I move refreshAllScales into the try block, after applyIsometricRule. The existing handler that restores FSuppressPaint then also covers any throw from the rule. I should check that the suppression SetBounds already sets up keeps the rule's repaints quiet, as I expect it does.

Tests should start from the shared first chart with Isometric on. After resizing it or changing a margin, the units per pixel on both axes should be equal again. Changing the shadow width should leave the ranges untouched. A margin change in isometric mode should produce exactly one repaint.